In the flowchart, blocks that sit on one centre line are not always joined by a straight connector. At some zoom levels the exit of one block and the entry of the next end up a pixel apart, so the line jogs. Connectors that run into a breakpoint or a comment, including the first block inside a loop body or an if branch, should also end in an arrow head like every other connector. The chart should look clean at every zoom, and every block's entry should be clearly marked.

The symptom shows up only at certain zoom factors, so I suspect rounding. Each block works out its own entry and exit points from its position and scaled width. If a block's centre comes from rounding its own scaled half-width, two blocks of different widths on the same centre line can round to x values one apart. The connector between them then bends halfway to join the two. I still need to look at where Layout computes ExitPoint and EntryPoint for each block kind. The fix belongs there, so that blocks in one column take their x from one shared centre and do not each round their own.

The missing arrow heads are probably a separate cause in the painting. Connectors into a breakpoint or a comment likely take a path that draws the line but skips the head, perhaps because these small or annotation-like kinds are treated as pass-through. I need to check the connector painting for those kinds, both in a straight body and as the first item of a loop body or an if branch.

I would rather not cover the jog by drawing a straight line whenever the two x values are close. That hides a layout that is wrong, and the existing connector test expects real bends to run halfway. Pinning the geometry, so that exit x equals entry x, keeps the model honest. It also helps the PDF export, which now lays the chart out for the writer itself instead of copying the bitmap.

For tests I want one chart that packs the awkward cases onto one centre line. It has an assignment, an if with both branches empty, a second assignment, an if whose two branches hold alike breakpoints, a breakpoint, a comment, and a while loop whose body starts with a breakpoint. In the first test I step the zoom from 25% to 400% in steps of 5. At each step I call Layout(0, 0, scale) and check that every consecutive pair in the root body has ExitPoint.x equal to the next block's EntryPoint.x, naming the zoom and the connector index in the failure message. This checks the model directly, with no pixel reading needed.

The second test checks the arrow heads by painting. At scales 1, 1.5 and 2 I lay the chart out at (10, 10) and paint it onto a white canvas 20 pixels larger than the root. I save a screenshot so a failure can be looked at. Then, for each entered block, I sample two pixels just above the entry point. They sit round(1.5 × scale) to each side of the line and round(5.5 × scale) above it. The head is about 8 wide and 7 high at scale 1, so those points fall well inside its base and clear of the one-pixel line. Both must be dark, with a grey value below 160. A bare line would leave them white, so this tells a head from no head without depending on exact anti-aliasing.

Edge cases I want covered are the empty if, whose branches collapse and which still has to pass its centre through; the if whose two branches are alike, which should stay symmetric; and the loop body, whose first entry sits below the loop's own header. The test needs the CommentBlock and WhileBlock headers, and the comment and while constructors have to match what I use.